Several station files each carry their own copy of the same low-level file code: finding a path's folder, syncing a folder so a new file survives a crash, and writing all bytes to a descriptor. The copies can drift apart. They should live in one shared place that every caller uses, and behaviour should stay the same.

In LoggerJournal::Write, once folderSyncDue_ is set, I take the folder from the path by hand. A bare name gives ".", a slash at position 0 gives "/", and anything else gives the text before the last slash. I then open that folder with O_DIRECTORY, fsync it, and close it, and ignore any failure to open. ResultFileOutput does the same with its own FolderOf and a separate inline open/fsync, and it also keeps a private WriteAll. I want one platform/files.h that holds DirectoryOf, SyncDirectory and WriteAll, and I want all of these callers to use it. Otherwise a fix made in one copy never reaches the others.

For the journal, DirectoryOf has to keep the same rules for a bare name and for a root file. SyncDirectory has to stay best effort, because some file systems refuse to sync a folder. The shared WriteAll also stops when write returns 0 and reports failure. The old ResultFileOutput loop did not stop on 0, so that case is the one change in behaviour. Tests should pin down the results of DirectoryOf for "name", "/name" and "a/b/c", and check that a journal write still clears folderSyncDue_ even when the folder cannot be opened.